Every benchmark that times two arms in turn ends each round with the same hand-written step: it records the fault on failure, and otherwise appends the round's two timings to the running totals. Some copies skip with the local fault text and others with the recorded one. That end-of-round handling should be written once so every benchmark behaves the same way.

In BM_WarmRenderAgainstGeoJsonInTurn the loop checks whether `fault` is empty. If it is not, it calls `all.fail(fault)`, skips with `all.fault` and breaks. Otherwise it pushes `repetition.firstSeconds.back()` and `repetition.secondSeconds.back()` onto `all`. That same block sits in many benchmarks. A few pass the local `fault` string to SkipWithError instead of `all.fault`, and once the copies differ, one of them can forget a push or change its order. I am giving ArmsInTurns a single `[[nodiscard]]` keepRound(round, fault) method. It keeps the round's times when the fault is empty and otherwise calls fail and returns false. The caller keeps its own SkipWithError and break, because one caller returns instead of breaking and one is a helper with no loop.

Callers with a bool, like `sound`, `same` or `checked`, have to build an empty or non-empty string first. After this, every caller skips with the stored `fault`, whatever text `fail` stores. A test should pin down two things. A clean round appends exactly one time to each arm. A faulty round appends nothing, marks the object failed, and keeps the fault text.